Today the B/IP link hands a received NPDU up without saying how it got here: by unicast, by broadcast, or forwarded by a BBMD. The layers above then cannot tell whether a PDU may be taken as an answer to one of our requests. That judgement should rest on how the packet arrived, never on an address written inside it. The link tests have to exercise receiving under that contract.

The link's receive(src, pdu, wait_ms) fills the sender's MAC and the NPDU and reports nothing else. So the network and application layers cannot reject an answer that came by broadcast or through a Forwarded-NPDU. The fix is for the data link to report how each packet arrived, through an Arrival out-parameter (Unicast, Broadcast or Forwarded) filled alongside src. The other option would be to infer it later from the source address, and that address is exactly the one the packet itself can claim, so it cannot be trusted. The Stack passes the value through receive and npdu_handler. The fuzzer and the client pump have to follow, and receive_and_handle saves callers the two-step call.

In these link tests every receive call now takes an Arrival. The oversize test still pins the boundary: a 20-octet NPDU into a 19-octet buffer gives 0, and into a 20-octet buffer gives 20. For now the tests only declare the Arrival and do not check it. Later tests should pin down which kind is reported for unicast, broadcast and forwarded traffic. They should also check that a Forwarded-NPDU from an untrusted sender gives 0.